During the reference repair walk, the current record's identifier is looked up again for every pointer line and again at the record's end, and it is also asked again whether the record may still be waiting for an answer. Large files with many pointer lines pay for this repeatedly. The identifier and that answer should be worked out once per record and reused, with the same repair results.

ReferenceWalk already carries per-walk state such as ownList and listWork. Each hook for a line and for the record's end probably fetches the record's identifier itself (run.recordId), once dupCheck has taken it first. I want to cache that identifier in the walk: the record it belongs to, a pointer to the identifier (null when the record has no usable one), its length, and openPointers' answer as a small tri-state, with -1 meaning not asked yet. That way the open-pointers lookup happens at most once per record, and only if some hook needs it. I prefer this to passing the values through every hook signature, because it follows how ownList already carries state across the record.

The risky edge is staleness. The pool reuses the addresses of freed records, so an idRecord match alone could wrongly hit a new record at a freed address. walkAll must clear the cache as each record begins, and pntrCheck must clear it as the record ends. The hooks then need to read the cache rather than calling run.recordId. A test should walk records with no identifier, records that are freed and then replaced at the same address, and many pointer lines per record, and check that the repair output is unchanged.